When several routine files are imported in one go, file k+1 starts converting only after file k's conversion has finished. Yet the last few segments of an encoding run on fewer workers than there are processors, so processors sit idle at the tail of each file. The next file should start converting as soon as a processor is free, so batch imports finish sooner. Routines must still reach the disk in order, and a failed or cancelled encoding must not trigger an early start.

Today CSegmentEncoder's workers loop on Claim() and EncodeSegment, and return as soon as either fails. Nothing outside can learn the moment the first worker runs out of segments, which is exactly when a processor becomes free. I add an optional observer to the constructor, defaulted to empty so existing callers still compile. I store it as m_lastStretch and keep an m_lastStretchTold flag under m_mutex, so only the first worker to fall through calls the observer, and it calls it outside the lock. The worker loop has to break on an encode failure instead of returning, so that every exit passes one check.

The tricky case is stop versus done. Finish may set m_stop after the encoding completes, and that still has to count. A decoder failure or a cancel must not count. So the condition is (!m_stop || Done()) and not yet told. ConversionContext carries the callback into DecodeAndEncode, and the background preparation uses it to start the next file. Tests should pin down that a finished encoding calls the observer exactly once, and that a decoder failing half-way never calls it.